With more than one thread, a backup of a tree of many small files still spends most of its scan opening and reading each small file in turn on the scan's own thread, just to take its checksum. The reader threads help only the data pass, with the files whose bytes the scan could not keep. The scan should get the same help: the folder's small files should be read ahead of the scan, so it only takes finished readings. Catalogues, volumes and events must stay exactly as a one-thread run produces them, including when a file changes after being read ahead.

Today, for a file that is small and catalogued, Checksum opens it through OpenToBackUp, computes its CRC and keeps its bytes in kept_ when there is room. If the budget is inactive or the file is at least ArchiveBlockSize, it falls back to FileCRC32. All of that happens on the scan thread, file by file. The readers_ (TSmallFileReader) sit idle during the scan and only read ahead later, for turns whose bytes were not kept. With threads to spare, the scan should hand its own reads to them.

The readers need to know in advance which files the scan will catalogue, and in what order. So ScanFiles needs the rest of the folder listing up front, which means a FindRemaining alongside FindNext. It then applies the same tests the loop applies: not a directory or volume ID, a regular file, not the first volume, fitting, under a block, and a Verdict of Catalogued. Each listed entry gets either its place among the names or -1. I add BeginFolder to pass the names to readers_->Begin, and ReadsAheadOfScan (readers present and kept_ active) so the caller only lists ahead when it pays. Checksum then takes ReadAheadAt. I move the old keeping path into ChecksumKeeping, and Checksum uses it when there is no place, no readers, a failed reading, or a stamp that Unchanged rejects. Checking Unchanged is what keeps the output the same as a one-thread run when a file changes between its reading and its catalogue entry. It also excludes names that are volumes of this run. When a reading is taken, I store its bytes in kept_ if Room allows, and otherwise append without bytes so the data pass reads the file as before. Either way I return the reader's CRC.

I could let Checksum ask readers on demand, without a list. But reading ahead only helps if the readers know the order beforehand. The list is computed "as the settings stand" and can differ from what the loop later decides. The per-entry index with -1 tolerates that, because a mismatch just falls back to the scan's own read.

Tests should add a ScanReadings count. With more than one thread it should equal the number of small files, and with one thread it should be zero, whatever the budget. The scan-change tests need to wait until the target's reading is Ready before changing the file, which means exposing Readers(). They should then show the stale reading being ignored.